When a panel test fails on a comparison of QStrings or of recorded message boxes, gtest prints the values as raw byte dumps, so it is hard to see which dialog was shown or what text differed. Failure output should show the title, text and kind readably.

The test file compares QString values and vectors of RecordingPrompter::Box with gtest assertions. gtest has no printer for either type, so it falls back to a hex dump of the object's bytes. For a QString that dump shows its internal layout, not the characters. So a failing EXPECT_EQ on the boxes vector gives nothing useful. Box already has a defaulted operator==, so equality works and only the printing is missing.

I will add PrintTo overloads, which gtest finds by argument-dependent lookup. For Box I define it as a hidden friend inside the struct so lookup picks it up. It prints kind, title and text, with the title and text quoted. Streaming kind with << probably needs an operator<< for that enum, or an integral conversion, so I need to check that. For QString I define a PrintTo at global scope in the test file. ADL only finds names in QString's own namespace, so I need to make sure gtest really finds this overload and does not fall back to the byte dump. I also include <ostream>.